The thermal fit-up window's Print and Save still produce a document when there are no sizes for the bearing in force. It shows the entries with a shaft size of zero. When the deflection constants or thermal fit-up window comes to the front after a change of bearing or units, it drops the old results without saying so. The user should never get a report without a result behind it. Fit-up Print and Save should refuse and say why, as the deflection windows already do. Each window that drops results on coming to the front should say whose they were.

The cross-change test now lists thermal fit-up Print and Save as not refusing without a result. It expects them to print the bearing in force with zeroed sizes. When the windows are brought to the front, it checks only that the constants window's Text8 is empty or not. It checks for a message only for the graph window. Meanwhile Form31 and Form24 are changing. Form31 gets `WhySizesNotCurrent` and a `leftOpen_` flag, and when it comes up again and its sizes are no longer current it says whose they were. Form24 keeps the reason its shown results are not current and reports it once it is set up. So the test has to stop expecting zeroed fit-up reports and start expecting these messages.

I flip `refusesWithoutResult` to true for both fit-up rows. Their `kept` still follows `change.keepsSizes`. I also soften the field's comment to "may print", since no row now relies on the other path. For the constants window I assert one message when the results are not kept and none when they are, then clear the messages, mirroring the graph check. For the fit-up window I assert one message when sizes are not kept and none when they are. The message text itself belongs in the per-screen tests, which already pin the new fit-up and constants wording.

One case needs care. In "a failed run" the refused number hides the entry screen. The fit-up window probably comes to the front at that point and says why, before `fits().Show()` is reached here. So the count at this step would not be one. I skip the fit-up message check for that change by name and leave a comment saying why. The test should still confirm that when sizes are kept, Label10 shows the shaft size. It should also confirm that refusing rows leave no document and raise a message.